The line scheduler only handles raw socket connections. It calls their delivery and activity methods directly. A second front end, such as VXI-11 with device-level operations, cannot get turns for its sessions' lines. We want any front end's clients scheduled fairly through one scheduler.

Right now the scheduler keeps a deque of Connection pointers. RunOne steps the connection's session. AfterUnit takes the finished response, appends a newline and calls Deliver when it is non-empty, then reschedules if activity().busy holds. The scheduled flag also lives on Connection. All of this ties the scheduler to the raw socket type. A VXI-11 front end would want responses handed back as they are rather than written with a newline to a socket, so that coupling stops it from reusing the scheduler. I'll pull out an abstract client that offers session(), TakeLine(), LineFinished(response) and Busy(), plus the scheduled flag. Connection then implements it. Its TakeLine, session() and LineFinished become overrides. Busy forwards to activity().busy. The old newline-and-deliver logic moves into Connection::LineFinished, so raw output does not change.

I'd rather have an interface than a template or a second scheduler, because the queue has to mix clients from different front ends. The scheduler header then includes instrument.h instead of connection.h, and this header includes the scheduler. The server's Schedule calls should still convert from shared_ptr<Connection>, but that needs a check. Tests should pin down that an empty response sends nothing and a non-empty one arrives with a newline, and that busy clients get requeued.